The single-instance guard is meant to work within one user login. Today it works per user instead, because it sits in the user's runtime folder, and that folder is shared by every login of that user. If the same user is logged in twice, for example on two seats, displays or remote sessions, a start in the second session finds the first session's instance and asks whether to run again. Each login session should have a guard of its own.

Right now Acquire builds the lock path as folder + '/' + name and the gate as the same path plus ".gate". The folder is $XDG_RUNTIME_DIR, or /tmp/ruvo-<uid> as the fallback, and either one is per user, not per session. So every session of a user contends for the same flock. I'll put the session into the file name through a small public helper, LockName, so tests can predict the file. It uses $XDG_SESSION_ID when that is set, else $DISPLAY, else $WAYLAND_DISPLAY, and otherwise the bare name. That last case covers a start with no session or display, such as a service, which still gets one guard per user. I'd rather name the file than change the folder, because the folder choice and its fallback checks are already settled. The gate is then derived from the lock path, so each session gets its own gate too. A session ID is preferred over the display because a single session can have more than one display, and those should share one guard. The environment values go into a file name, and a Wayland display can be a path containing '/', so I replace everything except letters, digits, '.', ':' and '-' with '_'.

The header comment has to say that the guard is per session now. Tests should clear all four variables first. They should then check that two session IDs give separate guards, that one session with two displays shares a guard, and that without a session ID the display decides. They should also check the exact lock file names, for example "Guard_S.session-11" and "Guard_S.display-:5". The X-based process test must unset XDG_SESSION_ID so that the runner's own session doesn't name the private display.